Every question box always offers "Ja", "Nein" and "Abbrechen", and closing it counts as "Abbrechen". Some questions have no sensible cancel, for example whether to end the program anyway when the settings could not be saved. Callers need a way to ask a plain yes/no question where closing the box simply means "Nein".

The dialog interface has a single Frage that answers Ja, Nein or Abbrechen. The Qt version always adds an "Abbrechen" button with the reject role and makes it the escape button, so closing the box gives Abbrechen. A caller that only wants yes or no has to fold Abbrechen into Nein itself, and the user still sees a third button that means nothing. I am giving Frage a bool abbrechbar parameter instead of adding a second method, so that every implementation is kept in step by the compiler. When abbrechbar is false, QtDialoge adds no "Abbrechen" button, makes "Nein" the escape button, and returns Nein for anything that is not Ja. The header comment has to say that closing the box then counts as "Nein".

Every override has to change. ScriptedDialoge needs to respect the flag: with no scripted answers left it returns Abbrechen only when abbrechbar, and otherwise Nein. A scripted Abbrechen is turned into Nein when cancelling is not allowed. StilleDialoge only needs the new signature. Each caller must now choose the flag. Probably the end-without-saving question passes false, and tests should check that both Ja and Nein there behave as expected.